Pages that declare another character set are now decoded by that set, and an XML declaration counts for more than a <meta>. The manual page's Latin-1 check only rewrites the <meta>, so it should declare ISO-8859-1 in both places again.

The end-to-end test copies the manual page and replaces "charset=UTF-8" with "charset=ISO-8859-1". It then converts the copy with --classic and expects each reference the older table lacks (rsquo, mdash, ldquo, rdquo, rarr, hellip, rArr) to be reported as unknown. The page also opens with an XML declaration saying encoding="UTF-8". Conversion now reads the declared set, and the XML declaration probably wins over the <meta>. So the copy would likely still be read as UTF-8 and would no longer test the Latin-1 path.

I could remove the XML declaration from the copy. I prefer to rewrite its encoding too, so the copy stays a realistic page whose two declarations agree. A short comment will say why both are changed. If the page ever loses its declaration, find returns npos and replace throws. That would make the test fail loudly, which is what I want. The expectations stay as they are.